The properties panel reads the image count by holding a reference to an integer owned by the main form, and only re-displays it when told to. The panel should instead be handed the count directly, so it no longer depends on another object's storage or lifetime.

Today PropertiesPanel takes a const int& in its constructor and stores it in imageCount_. showCounts() and refreshPageCount() read through that reference to fill lblNumImages and compute the page count with pageCount() and the two scrTable values. This ties the panel to the form's member. If the panel is built before the count exists, or the form is arranged differently, the reference can dangle, and nothing makes clear when the count changed.

I replace the reference with a plain int that the panel owns. A setImageCount(int) stores the count and then refreshes both labels, doing the job showCounts() did. The constructor then needs only the parent. Every caller that built the panel with a count or called showCounts() probably has to change; I still need to check them. refreshPageCount(), run later from the scroll or text handlers, must read the stored value. In the window test, the local Form1& from openAndCount() is no longer needed. The position checks read X and Y through ui, still expecting 75 and 150, and the rest of the test stays as it was: after clicking cmdCreate there are no messages, and the notice and progress end hidden.